The default server port 9101 is defined separately in the listener options, the server core and the data configuration. Nothing keeps these copies in step. The listener should also stop falling back on a flag held in ServerFlags when no database-open check is given.

Right now ListenerOptions sets port to a literal 9101. ServerCore has its own kDefaultPort, and kt::data has another. A change to one leaves the others behind, so the settings default and the listener default can disagree. I want one constant in a common net header that all three include. The data side depends on that header, not on the listener or the core. When options_.database_open is empty, the listener thread reads flags_.database_open. That couples the listener to ServerFlags for a fact that belongs to the data side.

The new rule is that an empty callback means there is no database to wait for, so connections are accepted. I have to update the comment on database_open to match. Tests that set flags_.database_open need to change. The echo server test should pass a callback backed by an atomic, so it can still simulate a closed database. The simulation test can just leave the callback empty. A test should check that with the callback returning false, connections are turned away and this is reported to the operator. With the callback empty, they should be served. Whether ServerFlags::database_open can then be removed still needs a look.